Errors and log lines repeat text that a remote peer sent: redirect targets, content codings, reason phrases, item addresses. A redirect to a huge data: address today puts tens of kilobytes into one error or log line. Content codings are silently chopped at 64 bytes without saying so. Such text should appear whole when it is short. Past a length a person can read, it should be cut, and the line should say it was cut and how long the text was.

Today contentCodings in HttpTransfer keeps only the first 64 bytes of the codings with `left(64)`, replaces control and non-ASCII characters with '?', and returns the result. The reader cannot tell that anything was dropped. followRedirect's refusal message puts `target.toDisplayString()` in whole, so a 40 KB data: Location ends up in the error string. From there it goes into the asset download line and the event stream's failure line. I want one shared rule, quoteForLog in a small LogQuote header. It passes text through unchanged up to 200 characters. Past that it keeps the first 200 and appends "… (cut; N characters in all)".

I drop the ad hoc 64-byte cut, so there is one limit everywhere. The printable-ASCII filter stays before quoting, so N counts the filtered text. Other peer-sourced spots need the same treatment: the download's `what()` URL and the reason phrase in ServerSideEventService. Tests should cover both a short and a long redirect target and coding, with exact strings including the count (40983, 1002). They should also check that error strings stay under 400 characters and log lines under 800.